Report definitions and the classic forms' filters are written in SQL Server and Jet dialect. On SQLite and PostgreSQL, many of these forms either give rows that differ from what the old server gave, or fail with an unclear error. Examples include UPDATE … FROM with a join, SELECT … INTO, DATEADD and DATEPART units, and LEN with trailing blanks. Integer casts and ROUND on floats are affected too, as are GETDATE() − n, string "+", NULL ordering, Turkish letter comparison and order, and 'mm.dd.yyyy hh:mm' literals. Each such form should return the same rows on both engines, or be refused with a message that names the construct. Very deeply parenthesised text must be refused, not crash.

The translator already covers a fair set of constructs: the CONVERT styles, DATEDIFF with a quoted unit, @@IDENTITY, COLLATE dropping, and a few functions defined on both engines. Its tests are mostly string comparisons of translated text, plus the shapeTable rows run against a small fixture. What users actually type in report definitions goes further than that. LEN counts trailing blanks. CAST to INT rounds on PostgreSQL. ROUND(float, n) does not exist there. On SQLite, "+" between two columns adds numerically even when both hold text. NULLs sort at the wrong end. Plain comparisons treat I/ı/İ as ASCII would. Translation also recurses once for each parenthesis level, so pathological input can exhaust the stack.

I am extending the translator for all of this. That work lives in the translator source and its header comment, where the new rules are already described. This file has to pin the behaviour down on both engines. A text comparison of the translation would only prove that I wrote what I meant. It would not prove that SQLite and PostgreSQL return the same rows. So I add a data-driven dialectForms test. Each form runs on both engines against the same fixture and is compared through dbtest::rowsText. An optional check query reads back the result of statements such as UPDATE and SELECT INTO. An expected value starting with "!U:" instead asserts ErrorKind::Untranslatable and a message that ends with the construct's name. Examples are LEFT JOIN in UPDATE FROM, an unknown DATEADD or DATEDIFF unit, DATEPART week, and ROUND to negative places. On a refusal the test states which construct is not supported, not merely that an error occurred.

The fixture needs two new tables. TF has a trailing-blank name, Turkish names, a NULL date and a NULL int, and a value that is negative with an exact .5 fraction. HARF holds letters chosen so that Turkish order differs from code-point order. Expected values are worked out by hand:
- DATEADD(month, 1, Jan 31) gives Feb 28.
- DATEADD(hh, −2.7) moves by whole hours, so −2, which lands at 22:00 the day before.
- ROUND(−1.5, 0) rounds away from zero to −2.
- DATEPART(dy) for 5 March is 64.
- DATEDIFF(wk) counts Sunday boundaries: 7→8 March 2026 crosses one, and 8→14 March crosses none.
- The HARF order is c;Ç;D;ı;İ;Z.
- 'işik' must not equal 'Işık'.
- 'Zeki' + NULL stays NULL, and integer columns still add (8 and 15).

Two cases check that the date-time literal rewrite works both in a plain >= and in a BETWEEN. GETDATE() − 100000 must still compare against stored dates and let the NULL row drop out.

The existing "Jet date part" row used DATEVALUE('06.03.2026') and carried a "-" marker. I am moving it to a {D:2026-03-06} literal, which literals() already renders per engine, and clearing the marker. That way the row tests CDate(Int(...)) and not the reading of an ambiguous day/month string.

For nesting, the translator refuses more than 200 levels with "parentheses nested deeper than 200 levels". The test checks both sides of that limit. 150 levels must still translate. 15000 levels must throw Untranslatable with "deeper than 200" in the message, and not overflow the stack.

PostgreSQL rows are skipped through SANTRAL_REQUIRE_PG when no server is configured. For a failure in a successful form, the message prints both the SQL and its translation, so a mismatch between engines can be diagnosed from the log alone.